When "Test Connection" in the connection dialog runs the schema version check against the probe connection, an exception thrown by that check escapes the dialog's slot. Instead, the failure should be reported to the user, and the test should stop without showing success or a version message.

In testConnection, after the probe connection opens, I call dbadmin::checkVersion(probe, &stored) directly and branch on the returned VersionCheck. That function queries the database, so it can probably throw when a query fails or the stored version is unreadable. Nothing here catches that, so the exception leaves a Qt slot, which at best aborts the slot and at worst takes the application down. The fix is to run the check through the project's guarded helper from common/guard.h, passing this as the parent. I expect it to catch the exception, show an error message and return false. If it fails I return early, so neither the success info nor the version-mismatch text appears.

The helper takes a lambda, so check can no longer be a const initialised from the call. I declare it first with a placeholder of Current and assign it inside the lambda. The placeholder is never read on the failure path because of the early return. I still need to look at how guarded reports errors, so the wording stays consistent with the other dialogs. A test should make checkVersion throw and then confirm two things: the dialog shows an error, and it does not report success.